The visit chart's day view labels every bar "MM-dd". With many days shown (a range can have up to 62 bars), these labels crowd the axis and are hard to read. Each bar should show just the day of the month. The month should appear only where it helps, at the first bar and wherever a new month begins. The pickers already show the year.

Right now setCounts builds the category labels directly from the period strings. In month mode it uses the string as is. In day mode it takes p.mid(5), which drops the year and keeps "MM-dd" with zero padding. For a two-month span that gives 62 five-character labels, which is too much text for a bar axis. Every label repeats the month, even though the month only changes once or twice across the range.

I'll keep month mode unchanged and switch the day loop to indexed iteration, since the first bar needs special handling. Bar 0 and any period ending in "-01" get "M/d", with the leading zeros stripped by converting to int. Every other bar gets only the day number. That way a range starting mid-month still shows its month, and each month boundary is marked. A test should check a range that crosses a month boundary from a mid-month start, for example labels "3/30", "31", "4/1", "2". It should also check that month mode still returns the raw periods.